The design raster size is worked out in plain double precision, while the coupled width/height percent calculations are moving to extended precision. Where a scaled size falls close to an integer, the two can truncate differently. Raster sizes should follow the same extended-precision arithmetic so they stay consistent.

Today the raster size for the whole printable page multiplies the page width or height by the screen resolution first, in integers. It then divides by the printer resolution and scales by the percent in double before truncating. CoupledHeightPercent and CoupledWidthPercent, with LimitPercent, are switching to long double. If the raster size stays in double, two paths that should agree can truncate to different integers. For (6460 × 96) / 600 × 250 / 100, long double gives 2584 and double gives 2583. In long double, 96000 / 360 × 30 / 100 lands just below 80, so it truncates to 79 where double rounded up to 80. The same happens with 720 dpi at 30%, which gives 39.

I keep the integer PW × s product first and change only the type of the divisions that follow. Rounding every quotient to an integer would change results everywhere. The raster size function itself probably needs the same long double treatment. The tests should pin the changed 79 case, the 2584 height and the 720 dpi case of 39. They should also keep the cases that do not change, such as 600 dpi at 100% returning the page itself.